The situation tables keep two indexes of the same facts about one-word situation phrases: one from each tag to its words, and one from each word to its tags. Only the check for an assumed thing said with other qualifiers reads the per-tag one. Also, the check for a quantity asked of another capability's thing takes a list of owners, but its one caller always passes a single owner noun. Both make the code harder to follow for no gain. I want one index and a single-owner signature, with every situation check answering exactly as it does today.

Today `prepare_situations` fills `tag_words` and `word_tags` in the same loop, from each one-word context term, so each is the inverse of the other. `qualifies_assumed_thing_otherwise` walks `tag_words[tag]` and looks each noun up among the capability's assumed things. It then uses `word_tags.at(noun)` to test whether another word the question says is one of that thing's names. That test asks two things: the word must be in the tag's word set, and its tags must all be among the noun's tags. Separately, `asked_of_other_thing` takes a vector and runs `any_of` over it, but `SituationCheck::asks_of_other_thing` only ever builds it as `{asked_owner_}`.

I can drop `tag_words` by turning the loop around. I iterate the capability's assumed things and keep a noun only when `word_tags` lists the current tag for it. That selects the same nouns: a word is in `tag_words[tag]` exactly when `word_tags[word]` contains `tag`, because both entries come from the same one-word terms. The name test changes the same way. Where it asked whether w is among the tag's nouns, it now finds w in `word_tags` and asks whether its tags contain `tag`. Then, as before, it checks that those tags are a subset of the noun's tags using `std::includes` on the ordered sets. I could have kept `tag_words` and dropped the other index instead. But the subset test needs per-word tag sets, so `word_tags` is the one that has to stay.

Edge cases. An assumed noun that is no one-word phrase of any situation fails the `word_tags` lookup and is skipped, just as it used to be missing from `tag_words`. The old `.at()` calls were safe only because membership in `tag_words` implied an entry in `word_tags`. With `find`, an unknown word just fails the name test, and no lookup can throw. Iteration order changes, but the function only returns true on the first hit, so the answer does not depend on order. Iterating assumed nouns instead of the tag's words is probably also the smaller loop.

For `asked_of_other_thing` I take a `const std::string&` and keep the same conjunction: the key has words, the owner is telling, it is a thing noun, and it is not among the key's words. The declaration and its comment change to describe one owner noun, the caller passes `asked_owner_` directly, and the tests pass plain strings. The struct comment for `word_tags` gains an example, since it is now the only index of its kind.

The tests should keep pinning the behaviour that matters. "cycle" is another capability's thing for the sphere-shell key but not for the Brayton key, and "water" says nothing. For the assumed-thing check, a thing named by another of its one-word names, like "tube" for a circular pipe, must still count as qualified otherwise. A word whose situations go beyond the noun's, like "wall" for conduction, must not count.